Writing a long run of blocks through the run-order queue costs more than it should. Every block pays for an out-of-line call to flush what comes before it, even when nothing is queued or the front is already at the id. Each ring access recomputes the ring's mask, and each final segment allocates a fresh list of chords. Long runs of fitted chords can hold tens of thousands of blocks. This per-block overhead should go away, and the output must stay byte-for-byte the same.

Today `RunOrder::WriteBefore` is defined out of line, and its loop only acts when the queue is non-empty and `Front().id < id`. For most blocks that test fails at once, but the call is still made. I plan to keep that test inline in the header. When it passes, the body calls a private `WriteQueuedBefore`, which keeps the existing loop. The loop checks its own condition again, so the behaviour does not change. `PopFront` is small enough to move inline as well.

`Slot` computes `m_Ring.size() - 1` on every access. `Prepare` does the same with an extra empty check to avoid underflow. I will cache the mask as `m_Mask`, starting at 0, and set it to `m_Ring.size() - 1` whenever the ring is replaced. That changes how `Prepare` tests for growth. With an empty ring the mask is 0, so `m_Count > m_Mask` no longer works as a test. The condition becomes: ring empty, or `m_Count > m_Mask`, or the next slot would land on `m_LastSlot`. For a non-empty ring whose size is a power of two, `m_Count > m_Mask` means the same as full. `Front` can read `m_Ring[m_Head]` directly, because the head is always kept masked.

`Final` builds a `std::vector<const Block*>` of chords every time it runs. I will keep one as the member `m_Chords` and clear it before each use, so its storage is reused. The existing tests for queue order, final segments and inserted lines should show that the output is identical. The growth cases matter most: the first `Prepare` on an empty ring, a full ring, and a ring that has to grow to avoid `m_LastSlot`.